The horizontal pass that filters one row of RGB floats exists twice: once as a template for each known tap count, and once more for any tap count chosen at run time. The two bodies are nearly identical. They share the weight stride, the pixel addressing, the four-lane SSE accumulate and store, and the scalar fallback, so any fix or tuning has to be made in both places and kept in step by hand. I want a single body to serve every tap count. Output must stay identical for both the known counts and the general case.

Right now `filter_row_fixed<Taps>` and `filter_row_any` each walk the output columns from `from` to `cols.first.size()`. Each one advances a weights pointer by the tap count per column, finds the source pixel at `cols.first[x] * 3`, and accumulates R, G, B and an unused fourth lane with unaligned SSE loads before one four-lane store into `sums`. The only real difference is how the taps are visited. The template unrolls them with an index-sequence fold, so no loop is left. The general version loops up to `cols.taps` read at run time. Each also has its own scalar `#else` branch. `filter_row` picks the template for the counts it lists in its switch, up to 6, and falls back to the general function in `default`.

I want one template where the count is either a compile-time value or, when `Taps` is 0, `cols.taps`. I compute `taps` once as `Taps == 0 ? cols.taps : Taps`, so the weight offset, the stride and the scalar fallback all use the same variable in both cases. Inside the SSE branch, `if constexpr (Taps == 0)` chooses the runtime loop, and otherwise the unrolled fold is kept. That way the specialised counts still compile with no loop. I prefer this to having the general function call a shared helper or a lambda, because the duplication is the whole body, not one piece of it. A plain runtime branch on the count would also lose the unrolling the fixed cases exist for. The `default` in `filter_row` then calls the template with 0, and the general function goes away. The scalar `#else` branch probably needs only to loop to `taps` rather than `Taps`; I still need to check that it compiles cleanly for both instantiations.

There are a few edge cases to watch. Using 0 as the marker works only because no fixed instantiation would ever want a count of zero. If `cols.taps` were ever 0 in the general path, the loop would simply not run and a zero sum would be stored. That is the same as before. The one-float-past-the-end room in `sums` and `row` is still needed for the four-lane load and store, and nothing about that changes. The `from` offset must scale by `taps`, not `Taps`, or the general path would start at the wrong weights.

Nothing outside this area should need to change. The dispatch switch keeps its cases and only changes the call in `default`. I still need to look for any other caller of `filter_row_any` in the project before removing it.

A test should pin down that the output is bit-identical to a plain reference sum for every tap count the switch names, and for at least one count above them that goes through the general path. It should also start from a nonzero `from` so that the weight offset is exercised. Ideally it runs both with and without SSE2, since the two branches now share less code than they appear to.